The test command is currently accepted by the command-line dispatcher but does nothing when invoked, because its action is an empty placeholder. It should actually run the maintenance tester, so that users who ask for a test run get one instead of a silent no-op.

Right now standardCommandActions wires every command to a real implementation except test, whose lambda holds only a TODO comment pointing at QVTester::sharedTester().test(). The dispatcher presumably still returns the test command and calls the action, so the user sees nothing happen and gets no error either. A comment above the function also still warns that TODO-marked commands do nothing. Now that the tester exists in the maintenance folder, the fix is to include its header next to the update checker and call the shared tester's test() directly. That matches how printVersions reaches the shared update checker, rather than going through some extra wrapper.

Once test is wired up, that warning comment is stale, and I think it can go. I should probably check that no other action still depends on it. The header and the QVTester singleton have to be part of the build, which probably means a build file change elsewhere. A test should confirm that dispatching the test command through the standard actions calls the tester, or at least that the action is no longer empty.